The file-local aliases over Requests that hold each form's registered callback are named inconsistently, and some reuse the names of the owning class's nested types, such as Form22::RichiestaScheda. Inside member functions that is confusing to read. ManutCaus should follow one naming scheme with the other forms, with no change in behaviour.

ManutCaus keeps its help callback in an anonymous-namespace alias, RichiestaAiuto, over Requests<std::function<void()>, ManutCaus>. impostaRichiestaAiuto stores the callback through it, and SSCommand1_Click calls it only if one is set. The trouble is the name. It reads like a type the class itself might declare, and elsewhere the same pattern collides outright. In Form22 and Form11 the aliases RichiestaScheda, AzioneStampa and RichiestaSelezione share names with those classes' nested types. So inside their members it is unclear whether an unqualified name means the class's type or the file's store.

I am giving every store a name built from what it holds plus "Registrato/Registrata", and here that is AiutoRegistrato. Qualifying each use instead would leave the clash in the source and make the calls longer. The behaviour stays the same: set still moves the callback in, and the click still does nothing when none is registered. A test should pin exactly that. A registered callback runs once per click, and a click with nothing registered is harmless.